The log naming tests only work because the fixture swaps a process-wide clock in SetUp and puts it back in TearDown. Unique-name creation and the log transformer read that global clock, so the tests depend on hidden shared state. A test that forgets to restore it, or fails partway, can leak a fake time into later tests. Other parts of the code are moving away from these global test hooks. I want the naming code to take its clock from its caller, so each test supplies its own fake time directly and no process-wide state is touched.

Right now NamingTest overrides SetUp to call qv::platform::SetClockForTesting(&clock_) and TearDown to reset it to nullptr. Nothing in the tests hands clock_ to the code under test. MakeUniqueName(path) and every LogTransformer, whether built from just a folder list or with an error extension and a notice callback, reach for the global clock when they stamp the "_01d9abcd12345678"-style suffix. So each expectation about kSuffix depends on that global having been set correctly before the test body runs.

The fix is to make the clock a real input. MakeUniqueName gets the clock as a second argument. LogTransformer gets an environment object as a fourth constructor argument, after the folder list, error extension and callback. The module tests are moving to EPSModule(name, queue, env). The upload tests pass an env to CLogger, LogUploader and LogStateDocument. I'll follow that same pattern: the fixture keeps its FakeClock clock_ and adds a const qv::platform::Env env_ built with Env::Default().WithClock(clock_). Tests that used the short constructor now pass {} and {} for the extension and callback, then env_. Tests with a callback add env_ after it. With that, SetUp and TearDown have nothing left to do and go away. I considered keeping the global hook with a scoped guard, but the surrounding code is dropping those hooks, and an explicit parameter makes the dependency visible at each call site.

One subtlety is ordering and lifetime. env_ must be initialised after clock_, so clock_ has to stay declared first in the fixture. Several tests also move the clock after building a transformer. ShortenedNamesThatMeetWaitForTheNextPass sets kFileTime + 1 between passes on the same transformer, and the unique-name case loop calls SetFileTime before each call. So the env and MakeUniqueName need to see clock_ by reference, not copy its time when they are built. If WithClock copied the clock, that test would quietly stamp the same time twice, so I need to check how it stores the clock. The fake clock's header also moves to a shared test-support location, so the include has to change too.

Beyond this file, LogTransformer and MakeUniqueName need their signatures changed. Every production caller then has to pass a real environment or clock, probably the default one. I still need to look for other callers that relied on the global, and for whether SetClockForTesting can be deleted once every test file has stopped using it. RecoveryTest uses env_ too, so it presumably derives from NamingTest and picks up the member. That is worth confirming. StageKilledMidOutputIsRedoneNotRenamed forks a child and then builds a transformer in the parent. With an explicit env there is less shared state across that fork.

For the tests themselves, the existing expectations are the right pins. The names must carry the fake time's suffix, for example "a" + kSuffix + ".rl" and "b" + kSuffix + ".rl" in the two folders of LaterFolderIsVisitedAfterASuccess. An existing unique name must not be overwritten. A locked raw file must wait until its producer releases it. The shortened-name collision must resolve on the next pass once the fake clock advances. That last one is the check that the clock is read live. If any of these start producing real wall-clock suffixes, the env wiring is wrong.

I'll keep behaviour otherwise identical. Nothing about renaming rules, long-name shortening, non-UTF-8 escaping, or skipping links and special files should change. The only difference should be where the time comes from.